When the account-set service is stopped partway through a server backup, for example killed or hit by a power loss between starting and ending the backup, the database on the Firebird server is left in backup mode. Every later backup through the service is then refused, and the problem persists until someone ends the backup mode by hand. The service should recognise a backup mode that it left behind itself, end it, and succeed on the next backup. A backup mode that another program started on the server must still be left untouched, and that backup must still be refused.

Right now `writeBackup` ends a leftover backup mode only when the connection is not remote. The reasoning there is that an embedded database is open in this process alone, so any backup mode found on it must be ours. On a server the code never touches the backup state, because another program may be copying the file. So after the service dies between BEGIN BACKUP and END BACKUP, the next BEGIN BACKUP is refused, and it stays refused. Nothing in the current code can tell our own stale backup mode from someone else's live one.

I plan to give the caller a way to say "this backup is ours". `writeBackup` gains an optional `runningMark` path. That file exists exactly from just before BEGIN BACKUP until END BACKUP has run. If the mark is present at the start, a backup through that same mark was stopped in the middle, so a backup mode found then is its leftover, and I end it even on a remote connection. I write the target path into the mark before BEGIN BACKUP, so a crash at any point after BEGIN leaves the mark behind. If I cannot write the mark, I throw an Io error and never enter backup mode. If BEGIN BACKUP itself throws, I remove the mark, because whatever backup mode exists then is not ours. After END BACKUP succeeds, I remove it too. If END BACKUP fails, the mark stays, so the next run will try again. An empty mark keeps today's behaviour, and the embedded path is unchanged. The header comment documents this contract.

The service side has to give each account set its own mark path, probably through `AccountServiceHandler::runningMark`, and pass it in. The test needs to pin down two cases. First, a backup mode that another connection started, with no mark present, must make the server backup fail without the target-exists error, keep the backup state non-zero, and leave no mark. Second, once an empty mark file is planted, the next backup must succeed, the backup state must return to 0, the mark must be gone, and the archive must restore to the same bytes.